Several test files each define their own copy of the same helpers. One is a report output that records previews and prints. Another builds a sample report template. These copies can drift apart and add noise. Each test should use one shared definition of these helpers.

Right now this test file declares TRecordingOutput in its anonymous namespace. It subclasses TReportOutput, overrides Preview and Print, and pushes each TPreparedReport into the previews or prints vector. Another test file has a byte-for-byte identical class. The report manager test has its own sampleTemplate helper, which builds a TReportTemplate with a single Title band holding a TextObject. Duplication like this is why the copies risk diverging when TReportOutput's interface changes. So I am removing the local class here. The tests will use a shared TRecordingOutput, probably from a common test-support header. I'm not keeping per-file copies with different names.

The shared definition has to keep the same member names, previews and prints. Otherwise existing assertions stop compiling. I still need to confirm this file includes the shared header. The report manager test calls the shared SampleTemplate, so that one needs the same check. The anonymous namespace stays for kKeys. Test behaviour should be unchanged, so the existing tests passing as before is the check.